Two view test files each keep their own identical private copy of a helper that reads a design view's picture as top-down 0x00RRGGBB pixels. The duplication should go: both test files should share one helper from the common view test utility header, so the conversion lives in one place.

Right now the render-compare test file and the partial-design dialog test file each define a PictureOf in an anonymous namespace. Each one walks the CImage rows bottom-up using the row stride, steps by bytes per pixel, and packs p[2], p[1], p[0] into red, green and blue. The two copies match apart from their comments. The shared view test header already holds similar helpers, such as PixelsOf for an HBITMAP and Ref, in namespace viewtest. PictureOf belongs there as an inline function. The header then needs "image/Image.h" so that CImage is declared.

I keep the body exactly as it is, so the tests compare the same pixels as before. The call sites in both files switch to viewtest::PictureOf and both local copies go away. The dialog test file needs to include the view test utility header, and the render-compare file probably includes it already. No new test is needed, because the existing picture-equality checks exercise the shared helper.